The invoicing stages keep a process-wide flag that records whether a progress display is shown, and this flag outlives the engine that set it. A second engine, or the next test, inherits a stale value. Each test fixture has to remember to reset it along with many other globals. The flag should instead belong to the current engine, so that a fresh engine always starts with no progress shown.

Today the file holds a bare global, g_progress_shown. SetProgressShown writes it, and PollProgress reads it to decide between calling engine::ProgressPoll and returning kOk. Because it is a namespace-scope static, it survives across engine instances. The test fixtures elsewhere are being stripped of their long reset lists (HooksClear, LatchClear, LanguageReset and the like) on the premise that each test runs on an engine of its own. That premise only holds if every file's mutable state hangs off the engine, so this flag has to move too.

I'll wrap it in a small per-file struct, InvoicingStagesState, whose default has progress_shown false. I'll reach it through engine::EnginePart, which means including engine/core/engine.h. An accessor S() keeps the call sites short. I'd rather do this than add a reset function, because a reset function is exactly the manual bookkeeping the fixtures are dropping. The behaviour of both functions is otherwise unchanged. A test should check that a new engine has PollProgress returning kOk without polling, and that after SetProgressShown(true) on one engine, the next engine still starts with the flag false.